Several test files contain lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are long SetPixelColor calls, a long ParseStampOptions argument list and an ASSERT_TRUE with a streamed message. These lines need to be reformatted to match the configured style, so that the format check passes and later diffs stay clean. Behaviour must not change.

The tests are correct, but a few statements are laid out the way someone typed them, not the way the formatter would emit them. In this file, the SetPixelColor call in the fixture's setup that paints the left half blue and the right half white is a single overlong line. The brace-initialised argument list passed to ParseStampOptions in ParsesTheWizardsChoices is wrapped by hand instead of being aligned into columns. The same kind of drift shows up in the stamp, octree quantizer and ExtractSelection tests.

I want the formatter's own output, not a hand-picked wrapping. The column alignment of the string list looks odd, but any manual layout would just be undone by the next format run. Because of that, I run the formatter over the affected test files rather than editing each line by hand. The only risk is a change in meaning. The token sequence in each call stays identical, so the options test still expects input "in.jpg", output "out.png" and format 1. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.